Several test sources no longer match the project's formatting style. Long statements are wrapped in ways the formatter would not choose. One is the row table in the corpus test for redirected schema references, and others are the parse calls and location helpers elsewhere. The tests should be reformatted to match formatter output with no change in behaviour, so style checks pass and later edits produce clean, minimal hunks.

The corpus test loops over a braced list of `Row` entries. Each entry holds a file stem and the expected REF-002 counts for the YAML and JSON variants, for example tictactoe at 12 and 11 because its JSON twin has no webhooks. Right now the list starts on the `for` line and continues across several lines. The call to `VoziZazIre::OpenApiParser().parse` is also split, with arguments aligned under the opening parenthesis. Neither layout is what the formatter produces at the configured column limit. The formatter wants the range expression on its own continuation line after `for (const Row& row :`. It also wants the whole parse call on a line after `const auto result =`. I'm not changing what the test does, only how the lines wrap.

I'm going to reflow by hand in the layout the formatter would emit rather than retune the style configuration, because the other test files need the same wrapping changes. These include the `at` helper that builds a `LocationInfo` and a raw-string parse call whose trailing `ValidationLevel::none` argument moves to its own line. The edge case to watch is content: every row's values, the extension loop, the replacement from `#/components/schemas/` to `#/components/schemaz/`, and the `withCodes` filter must stay byte-for-byte identical. No new test is needed. The existing expectations on `missing.size()` per file already pin the behaviour, and a formatter dry run should report these files as clean.